While a replacement (such as starting over with the sample library) is waiting behind the busy panel for its backup to finish, a second replacement or a restore can still be started. The two would then overwrite each other's work. Only one piece of work should run behind the busy panel at a time. Any further attempt should be refused until the busy panel clears.

Right now `BackupFirst::run` refuses only when the store isn't open. It then sets the busy message and waits for the backup before calling `replace`. Nothing checks whether a busy message is already up. So while the window keeps going during that backup, `StartOver::run` can be called again and a second replacement queues behind the first. A restore through `BackupActions` has the same problem. Whichever runs last wipes the other. The busy message in `AppState` is already the single signal for "work under way", so I'll treat its presence as the lock. `BackupFirst::run` returns false when `appState.busyMessage()` is set. `BackupActions` has no direct `AppState`, so its `Window` struct gets a fourth callback, `isBusy`. `MainWindow` wires it to check the state's busy message. Every other place that builds a `Window` can pass that extra member, and I'll give them an empty `{}`. Restore probably treats an empty callback as "not busy", and that still needs a look.

In the test where a replacement waits for its backup, I'll assert that the busy panel is up and the library is still unchanged. Then a second `StartOver::run` with the sample kind must return false. That should hold for both the normal case and the disk-full case, since the check comes before the disk is filled.